Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes, building a .dat header, and a density ramp generator. The copies are identical but kept separately, so they can drift. One shared definition should serve every test.

In this test, the anonymous namespace defines its own fileBytes, which reads a whole file or returns an empty array. It also defines a ramp function that gives 1000 + (x + 16y + 256z) % 2001 per voxel, and init passes that ramp to writeVolumeFile. Other test files repeat the same fileBytes, writeBytes and datHeader code, and a ramp that one of them already calls rampSample. That name comes with a comment saying the histogram narrows the range to densities 1000..3000, so I am keeping it rather than the bare ramp.

I will drop the local definitions here and use the shared rampSample, probably alongside writeVolumeFile and copyShaders in the common test helper. That helper then has to declare fileBytes, writeBytes, datHeader and rampSample, and every file has to include it. If a call site still says ramp, or a second local copy is left in place, the build fails on an undefined name or an ambiguous one. The formula has to stay the same, so the tests keep producing the same volume and their current assertions still hold.